When the machine's screen is shown on the host desktop, the ASIO session plays until that window closes, not for a fixed length. The opening line of the session report still announces a duration in seconds, which is misleading. It should say the signal plays until the screen closes.

RunAndReportAsioSession always prints "ASIO session: %.3g s of the test signal at %.0f Hz through \"QVK7 Asio\"" using options.seconds. For the desktop mode the session has no fixed length: it plays until the window closes. In that case options.seconds is probably just a leftover default, so the number it prints means nothing. I am branching on options.stop, which is probably the flag or handle that ends the session when the screen closes. If it is set, the line keeps the sample rate and the card name and replaces the duration with "until the screen closes". I am not inventing a fake duration, and I am not dropping the line.

Everything after the message stays the same. Port logging is still disabled on every card, and RunAsioSession still gets the same options. Stopping the port log matters even more here, because a session with no end would otherwise grow the log without limit. A test should check both wordings. With no stop set, the seconds-based text should appear exactly as before. With stop set, the "until the screen closes" line should appear and no seconds value should be printed. I still need to check how options.stop is filled in from the desktop option.